When Threadix relinks a saved text chain and the host application refuses a single box query once (a transient failure), the box gets treated as deleted. The chain is broken and a cause message is shown. A one-off refusal should leave the link intact and show no message.

The existing test ARecordNamingADeletedBoxIsNamedAsTheCause shows the current behaviour. When Threadix follows a saved chain and asks the host about a box it has recorded, a failed answer is read as proof that the box is gone. The box is named as the cause and the chain is repaired around it. A GetBoxType call that fails once for some transient reason takes the same path, so a healthy box loses its link and the user sees a misleading message. The cause is probably that the existence check does not tell "the application refused the question" apart from "the box does not exist".

I would distinguish the two results in whatever helper asks GetBoxType. One option is to retry once. The other is to pass the refusal up as an unknown result, so the link is left alone and no message is shown. Only a confirmed absence should count as deletion. The test saves a three-box chain, makes the first GetBoxType call fail, and runs the link action from box 0. It then checks that nextBox(boxes[0]) is still boxes[1] and that no messages appear. The deleted-box and page-run tests must keep passing.